Each batch flush during an index walk always recounts the inserted sizes for duplicate tracking, even when every new entry is a directory or a file too small to ever count as a duplicate. On large walks full of small files this is wasted work. The flush should skip it when the batch holds nothing that could matter.

In IndexWalk::flush, once rows are inserted (added > 0), the code always calls WorkCounts::countInsertedSizes(db, maxId) and then BulkFullTextRows::add(db, maxId). The size counting exists only to feed duplicate detection, and duplicate counting considers only non-directory files at or above a least size. When a batch is made up entirely of directories or tiny files, the call still runs a query over the new rows and produces nothing useful. I plan to check the batch's entries first: if no entry is a non-directory with size >= DuplicatePolicy::minimumSize, I skip the call. BulkFullTextRows::add stays unconditional, because full-text rows are needed for every entry.

The check has to use the same threshold the duplicate logic uses. Otherwise a file right at the boundary could be left out of the counts, so I take DuplicatePolicy::minimumSize directly and do not copy its value. The test is >=, and I should confirm countInsertedSizes applies the same inclusive bound. A test should cover a batch of only small files or directories, which must leave the duplicate counts unchanged, and a batch with one file of exactly the minimum size, which must still be counted.